Records of unconfirmed and confirmed payments are shared by every account on the device. When one learner pays and another then signs in, the second learner's order screen waits on, or refuses, payments because of the first learner's orders. The "already bought" check is also too broad: any overlap with what a confirmed payment bought counts, even when that payment bought something different. A confirmed payment whose goods are unknown never ends and cannot be narrowed down. Each learner should see only their own payments. Records from older versions should keep working. The learner should decide when it is genuinely unclear whether goods were bought.

Today the records live in three settings maps keyed by order id: times, goods, and settled entries holding "at" and optionally "goods". None of them says whose order it is, so recorded(), holding(), age(), settled() and bought() answer for every account that has used the device. bought() matches with goods.overlaps(), so a confirmed payment for one bundle marks any order sharing a single item as already bought. offeredAgain() removes settled entries whose goods overlap the offered ones after kGrace. An entry with no known goods can therefore never be ended that way, and it can never be narrowed either.

For ownership I'll add a fourth map, an order id mapped to a login name, taken from QDNetBase::internalLoginName() through a small owner() accessor. A parallel map fits how times and goods are already stored, and write() can prune it the same way, dropping any owner whose time is gone. Settled entries are single maps, so there the owner goes inside the entry under "owner". A record with no owner, which is what an older version wrote, counts as mine for whoever is signed in. That keeps existing installs behaving as before rather than silently dropping their pending payments. record() becomes a thin wrapper over recordFor(account, …), so a caller that knows the account can pass it explicitly. An empty account clears any owner left over from an earlier record.

settle() needs care. The server may be heard after a different learner has signed in. The settled entry should carry the record's owner if there was one, and otherwise the account signed in now, whose order list named it. It also has to remove the owner from the recorded map along with the time and goods. forget() must count owner removals too, so that an entry present only in the owners map still gets written away.

For "already bought" I'll switch bought() and offeredAgain() from overlaps to buysSameAs. Sharing an item no longer means it was bought. The neighbouring hold check in the other file uses buysSameAs in the same way. For settled entries with unknown goods, offeredAgain() will append, once the grace has passed, the offered goods to an "offered" list on the entry, skipping goods already within that list. That is the evidence that those goods were not what it bought. A new mayHaveBought(goods) lists my settled entries with unknown goods where the given goods are not within that list. The order screen then asks the learner before paying, instead of blocking or paying blindly. offeredAgain() returns early on empty goods, because empty goods teach nothing. It writes only when something actually changed.

holding() must still treat my unknown-goods records as holding anything, but it has to skip other accounts' records first. age() should return nothing for another account's order, so it reads the whole record set rather than just the time.

Tests should pin down a few things. Account A records an order and B signs in: recorded, holding, age, settled, bought and mayHaveBought all ignore it for B and see it again for A. A record without an owner is visible to both. settle() while B is signed in keeps A as the owner of A's record. bought() no longer matches goods that merely overlap. For an unknown-goods settled entry, offering goods before kGrace changes nothing. Offering them after kGrace stores them, after which mayHaveBought for those goods is empty while other goods still return the entry.